The search window's Alt+S shortcut only works for the first search. Once a search finishes or is cancelled, the button caption loses its access key, so Alt+S no longer searches and may type an "s" into the focused box. Alt+S should search every time.

The button is built with "&Search", but every path that ends or stops a search sets its text to plain "Search". That includes the end of cmdSearch_Click, the cancel branch, Form_Unload and reject. The caption is also the stop signal. The click handler treats a "Cancel" caption as a stop request, and the loop breaks when the text reads "Search". I can't simply restore "&Search", because then the loop's comparison would never match and cancel would stop nothing.

So I'll separate the stop request from the caption. I'll use one shared idle caption that keeps the ampersand, and a stop flag that is cleared when a search starts. A small helper will restore the caption and raise the flag, and cmdSearch_Click, Form_Unload and reject will all call it. The click handler will decide "stop or start" from SearchBusy, not from the text. The export and import forms probably use the same caption-as-signal pattern and need a look too.

Tests that expect "Search" should expect "&Search". A new test should press Alt+S in txtTitle on two successive searches. It should check that each search completes, that the caption stays "&Search", and that txtTitle stays empty.